There is no way to get an image of the main window from the command line. For documentation, skin previews and visual checks, we want to launch the app with a screenshot option plus a file path, and have the built window captured to that file once it is ready. Without the option, startup must behave exactly as it does now.

Right now RunApplication builds the CMainWnd, wires up QuitSignals, centres the window with PlaceCentred and enters app.exec(). The only argument parsing is StartsInTray, which scans argv for "--tray". There is no hook for capturing the window. I'll add a sibling helper in the same anonymous namespace that looks for "--screenshot" followed by a path, using the bound i + 1 < argc so a trailing flag with no value yields an empty string and nothing happens. The path goes through QString::fromLocal8Bit so non-ASCII file names survive. If the path is non-empty, I call a helper from a new screenshot_mode header right after the window is built and connected, before placement and exec.

The capture has to be deferred. Grabbing inside RunApplication would catch an unshown, unpolished window, which is why the helper is "when ready" and probably waits for the event loop, or for the first show or paint. Whether it then quits the app is for that helper to decide, and that still needs settling. Tests should check that "--screenshot out.png" writes a non-empty image, and that a bare trailing "--screenshot" or no flag leaves startup unchanged.